The benchmark still works out where the main window opens with its own copy of the centring call. That copy can drift from the placement the real program uses. The benchmark should open its window exactly where the program does, so that its figures reflect real start-up.

Right now runBenchmark includes app/placement.h and calls app::centredOnScreen(definition.outerSize, toolkit::primaryScreenSize()) itself. The program's start-up code is moving to app::startingPlace(definition) in app/start_up.h. That function passes the outer size through toolkit::sizeOnScreen before centring. centredOnScreen itself now clamps the corner to no less than zero. If the benchmark keeps its private copy, it skips the sizeOnScreen conversion, so on a scaled screen it would probably centre a window whose size is in the wrong units. Its timings would then describe a placement the program never uses.

The fix is to call startingPlace and swap the include for app/start_up.h. I could instead add the sizeOnScreen call inline. But that just copies the logic again, and the contract WindowTest is switching to startingPlace for the same reason, so one shared function is the better choice. The error path for a missing display stays as it is. A test would do best to confirm that the benchmark and runProgram arrive at the same top-left corner for the same definition.